Two problems in the main window. First, opening or activating a document makes that document's folder the process's current folder. The current folder is shared with the preview thread, so this can disturb it. The Open, Save As and Save as Image dialogs should still start in the active document's folder, but the current folder should stay as it was.

Second, "Save as Image" on a very tall or very wide scheme tries to paint an enormous picture. It should instead show an error message naming the file and the size, and write nothing.

Today the form has a small helper, MakeFolderCurrent, that calls QDir::setCurrent with the folder of a file name. The open-dialog hook calls it for the active document. The command-line test even asserts that after opening a file its folder is current. That was a cheap way to make the file dialogs start in the right place. But the current folder belongs to the whole process, and the preview thread runs alongside the form. Any relative path the preview resolves probably depends on it, so changing it under that thread is a side effect the dialogs don't need.

Rather than keep the global and guard it, I'll keep the folder in the form. UseFolderOf will record the folder in m_startFolder and give it to both dialogs as their InitialDir: the open/save dialog and the image dialog. A StartFolder() accessor lets tests read it. An empty file name, meaning a new unsaved document, leaves the previous folder alone, as the old helper did.

The open hook will call UseFolderOf instead of MakeFolderCurrent. DocumentorSaveAsDialog will also call it for the document being saved, so Save As starts beside that document. QDir goes from the includes once nothing uses it. I still need to check every place that used to make a folder current, including wherever the switch to a command-line document sets it. That is what the test relies on when it expects StartFolder to equal the file's folder right after opening.

The test should show that the folder reaches all three dialogs and that the process folder never moves. After the read-only open, it records QDir::currentPath() and checks StartFolder. It then triggers File Open, Save As and Save as Image with no answers queued, so each dialog is cancelled. It expects exactly three file-dialog calls, each started in the files folder, and an unchanged current path at the end. The fixture's destructor still restores the old folder, but only as a precaution now.

For the image, SchemeImage computes a size and paints it in one step. I'll split that into SchemeImageSize, which returns the size before anything is painted, and SchemeImageSizeAllowed. The limits are 32767 per side, which is what the raster painter handles, and 64·1024·1024 pixels in total. At four bytes a pixel that is 256 MB while painting. The product must be computed in qint64 so a large width times a large height doesn't overflow int. The Save as Image action will then check the size after the name is chosen and before painting. If the size is refused, it shows an error box that includes the chosen path and the offending size, and writes no file.

The new test grows the start-up document with 4000 line breaks and asserts the computed height exceeds 32767. It pins the bounds directly: 20000×20000 (400 million pixels) is refused, and 32767×2048 is allowed. That product is just under the pixel limit, and its width is exactly the side limit, so it catches an off-by-one in the side comparison. It then answers the image dialog with tall.png. It expects one message box whose text contains the path and the height, carrying the error icon, and no file on disk.